When the app quits on SIGINT, SIGTERM or SIGHUP while a video is playing, shutdown can hang for seconds. The wait lasts as long as mpv's core stays busy, so a stuck or slow player can hold up the exit well past the signal. Quitting should stay quick. The playback progress must still be saved before the process ends. A busy mpv should not keep the process alive, and it should not be able to crash the process during teardown.

Today `AppHost::shutDown` disconnects the scene and then calls `sync([] {})` on the player session's command queue, with no time limit. mpv's teardown waits for its core, and that core can be busy for seconds. Freeing the render context in `VideoRenderer`'s destructor also waits on the core. So the signal-driven shutdown blocks as long as mpv likes. The progress is already saved from the last observed position, so nothing we care about depends on that wait.

I want to wait only for a bounded moment, `kPlayerTeardownWait`, by posting a marker to the queue and waiting on a future for it. Detaching the teardown and then releasing the scene normally is not an option. The player's render context shares the window's GL context, so destroying the scene and the window underneath a teardown that is still running invites a crash. So if the queue doesn't drain in time, I keep the session in `m_playerLeftRunning` and skip the scene, application and window release. I move that release into `releaseScene`. Before returning, I run the main run loop until idle so the dismissal's final progress save runs, then wait for the saves once more. After that, `endProcessIfPlayerLeft` flushes the output and ends the process with the given status. If the player shut down in time, it just returns the status.

There is an edge case: a test's process keeps running after shutdown. For that, the destructor waits out the left-running session's queue, drops it, and only then calls `releaseScene`, so the shared resources outlive the teardown. A test should check that a busy player doesn't delay shutdown much beyond the wait, and that the progress is still saved.